Several tests in the persistent calendar index suite do the same "cold load" setup by hand. Each declares a mutable title list, opens a scoped block that builds a store over the fixture, fetches titles for a date range, and forces the index to disk before the store goes away. The pattern now appears in five tests with small differences, such as whether the size check sits inside the block. That makes the tests harder to read and easy to get subtly wrong when new cases are added. I want the shared step expressed once, and each test reduced to the range it loads and the counts it checks, with behaviour unchanged.

Today each affected test in this suite opens an anonymous scope and creates an `IndexedStore` named `cold` over the `VdirFixture`. It assigns `cold.titles(from, to)` into a `QStringList` declared outside the scope and calls `cold.provider->writeIndexNow()`. The scope exists so the cold store is destroyed before the test builds a `warm` store or reads the index file at `IndexedStore::indexPath(fixture)`. The date ranges vary: `m_day` to `m_day.addDays(1)`, `addDays(2)` and `addDays(3)`. Three of the tests put a `QCOMPARE` on the title count inside the scope, before the write, and two do not.

The need is plain duplication. The lifetime trick, meaning declare outside, build inside, write, then let the store drop, is repeated five times. A reader has to check every copy to confirm they all do the same thing. It also forces the result to be a mutable, default-constructed list, when it could be a const value.

I'll add a static helper on `IndexedStore`, next to the existing static `indexPath`. It takes the fixture and the range, builds a local `IndexedStore`, collects the titles, calls `writeIndexNow()`, and returns the list. Returning from a function gives the same scoping the braces gave: the local store is destroyed when the helper returns, so callers still get a fresh store and a written index afterwards. Putting it on `IndexedStore` rather than as a free test-class helper keeps it beside the constructor it wraps and the path helper that reads what it writes. The fixture parameter is a non-const reference, matching how the constructor is used from the test bodies. Since `titles` and `provider->writeIndexNow()` are already called on `cold` as written, I expect a const local to work. That depends on `provider` being a pointer member that allows a non-const call through a const object, and I still need to confirm it when compiling.

One behaviour shifts in the tests that asserted the count inside the scope. The `QCOMPARE` on `titles.size()` now runs after the index has been written and the cold store destroyed, rather than before the write. `QCOMPARE` returns early from the test on failure. Before, a wrong count skipped the write. Now the index is written first and the test then fails. Since a failure ends the test either way and the fixture is per-test, this shouldn't matter. The comparison values, 5, 40 and 3, and the later checks on `filesFromIndex`, `filesParsed` and the on-disk `PersistentIndex::read` contents stay exactly as they are.

Nothing outside this test file should need changing. The helper uses only the existing `IndexedStore` constructor, its `titles` method and the provider's `writeIndexNow`. I'll replace all five occurrences: the overflow/long-duration event test, the truncate-parameterised test, the forty-event two-collection test, the Berlin-timezone location test, and the damaged-index test. That way no hand-rolled copy lingers to drift.

No new test is required, because the existing ones are the check. They should still pass with identical expected counts. Each warm store should still report its files come from the index, which confirms the helper really wrote the index before returning. The damage test reading the file and asserting it exceeds 100 bytes also confirms the write landed on disk.